The live-tick benchmark only ever advances the clock by one minute per tick. That is the cheap case, where each tick can reuse the work of the tick before. The benchmark should also measure a tick that can reuse nothing, so that the work of speeding up the Moon's and the aspects' searches can be judged on both cases.

BM_LiveTick today resizes the clock and then, on each iteration, moves `now` forward by a fixed 60 seconds and fires the core's Timer1 timeout. It runs every combination of the moon and precise arguments. The Ephemeris used by the searches is being changed to keep the last whole chart for its minute and to compute single points through the Swiss Ephemeris. A one-minute step is the best case for that: the Moon's timetable and the exact times found on the previous tick probably still hold. A large step is the worst case, and the benchmark never measures it.

I'll add a third argument, step_min, with the values 1 and 420. Seven hours should be far enough that nothing carries over. The step in seconds is state.range(2) times 60, computed once before the loop and passed to addSecs. ArgNames and ArgsProduct both need the third dimension, which doubles the number of runs. The label and the timing unit stay as they are. The correctness side belongs in a test instead: PreciseLongitude and PreciseAngles should agree with PreciseChart to the bit.